Opening a damaged .mdb file can crash or hang the whole program, because the Access reader trusts the file. A bad Access file should cost only an error message. That message should say plainly that the file is damaged or not readable as Access, in one consistent wording.

Today `ProjectDatabase::open` imports an Access file straight into an in-memory SQLite connection inside our own process. libmdb does no checking of the file, so a damaged one can crash the reader or make it loop forever. Each failure point also writes its own message, such as "Не удалось открыть файл Access", "Не удалось прочитать список таблиц" or "повреждён: таблица". Catching errors in-process cannot help against a segfault or an endless loop. So I run the import in a child process with limits based on file size, and I poll `stopRequested` so the user can abandon it. The child writes a scratch SQLite file without a journal, and the parent loads it with `memoryCopyOf`.

A crash in the child comes back as a failure with no detail. To cover that and the ordinary errors alike, I add one message builder, `accessFileDamaged(displayPath, detail)`, and route the open, catalog and table failures through it. The missing-file message stays as it is. The test for a text file posing as .mdb should expect the shared wording, built with the same function rather than a copied string.